When the batch command reads its list of inputs from standard input (given as "-"), it still treats a terminal on stdin as a place to ask questions. Standard input is already taken by the list, so prompting there cannot work. It should behave as non-interactive whenever a list comes from stdin.

RunBatch passes RunBatchCommand a flag that says whether it may ask the user anything, and today that flag is just isatty(STDIN_FILENO). A user can run the tool from a terminal and still give "-" among arguments->lists, so the list is read from standard input. In that case stdin is a terminal, but it is already being consumed as the list. Any answer a prompt expects there is either eaten as a list entry or is never there once the list has been read to its end. So the interactive flag needs to become false whenever any list is "-". I'd rather decide this here, where the terminal check already happens, than teach RunBatchCommand to look at the lists itself. A std::find over arguments->lists is enough, and that needs <algorithm>.

Only an exact "-" counts. A list read from a file keeps the old behaviour. Stdout's own isatty check stays as it is. A test should run the batch with "--list -" while stdin is a terminal and check that there is no prompt and that it takes the non-interactive path. That is probably hard to set up, so it needs a look.